When octave numbers are fitted to a tuning's note names, the "rising rule" is rebuilt inline by a hand-rolled loop, separate from the shared open-string pitch computation. The two can drift apart. Octave fitting should follow exactly the same open-string rule the rest of the library uses.

Today FitOctaveNumbers walks the strings and builds `rule` itself. It starts at the first pitch class and adds each upward interval mod 12. It then divides the difference between the given pitch and that rule by 12 to get `above[s]`. This quietly duplicates the convention for how open strings rise from one to the next. If the shared computation in the open_strings library treats intervals differently, for example around unisons or some other rule, then these octave marks would disagree with the pitches shown elsewhere. The cleanest fix is to fill a Tuning's Notes with the pitch classes and call ComputeOpenStrings with the string count, then index its `pitch` per string. I'll include the library header.

I need to check a few things. Notes must have room for `count` entries, since std::copy writes into it unchecked. The division must stay exact, so the rule pitches have to keep the input pitch classes mod 12. The code also assumes rule[0] matches the first string's own octave baseline, which probably means ComputeOpenStrings starts at the bare pitch class. A test should compare fitted numbers against a tuning with a unison or a repeated note.